After hsm_reconnect, a context copy that has not yet called hsm_reconnect_context still holds its old session handle, and signing, key lookup, key listing and random generation go on using it. That handle may now name another context's new session. Such stale sessions should be refused with CKR_SESSION_HANDLE_INVALID, so that hsm_token_gone reports it and the caller reconnects the copy.

Today, reopen_session invalidates the global session's handle and moves module->generation on with a plain write. A copy's session keeps its old handle and generation. Only reconnect_context_locked compares generations, so hsm_session_of_key, hsm_find_repository_session, find_key_by_id_bytes, hsm_list_keys, hsm_random_buffer and clone_session all use a copy's handle without checking it. The PKCS#11 library may have reused that handle for the new global session. The generation is also read by other threads while hsm_reconnect writes it, so the read and the write need to be atomic. I plan to access it through std::atomic_ref in module_generation and set_module_generation, because that leaves the hsm_module layout unchanged.

The check goes in one place. session_current tests for a valid handle and a matching generation. usable_session records CKR_SESSION_HANDLE_INVALID under the caller's action, and it passes nullptr through untouched so that a missing session records nothing. reconnect_context_locked can then use session_current in place of its own comparison. There are a few edge cases. hsm_list_keys skips a stale session. find_key_by_id_bytes stops at one. hsm_random_buffer skips it quietly, since that function records nothing. clone_session must refuse a global session that could not be restored, because a copy would have no login to share. For the test, signing on an unreconnected copy after a reconnect should return nullptr, hsm_token_gone should return 1, and the error text should name the repository and "earlier connection".